The trace-line code is split between two files along the wrong seam. The file that is meant to hold the reference (stb_sprintf-style) build and the start value also holds `trace_frame_type`, which is shared by both builds. Meanwhile the fast file holds the append wrappers, which are what fall back to the reference build. Each file should say plainly what it owns, so the fast and reference paths are easy to follow and maintain separately.

Right now `trace_frame_type` sits in the reference file, though it just maps the fd/esi/brs/remote flags to a two-letter code. The fast file's writers probably depend on it just as much as the reference lines do. The append wrappers `trace_line_v1_append` and `trace_line_v2_append` live in the fast file. Each one tries the fast writer into a `kTraceLineRoom` buffer. When the writer returns nullptr, it calls the matching `*_append_reference`. So the fast file reaches across into reference code for its fallback, and the reference file carries a helper it doesn't own. I'm swapping them. The frame-type helper moves next to the fast writers, and the two append wrappers move below the reference builders they fall back to. I'm also updating the header comment to say the file holds "the lines that fall back to it."

The bodies stay exactly the same: same buffer size, same nullptr check, same `end - text` length. The move changes no behaviour. Both definitions are outside the anonymous namespace in each file, so linkage is unchanged. I still need to check that the reference file sees `kTraceLineRoom` and the v1/v2 write declarations through a shared header, and that the build lists both files. Existing tests of both line versions, including cases that force the fallback and each of the BI/FB/FE/FD/RR/DT codes, should keep passing byte for byte.